Two places that read a part's lines each keep their own stack of open headings to decide which heading a line of level 1 to 9 adds to: one to weight item quantities, the other to find a line's parent. The closing rule is written out twice and can drift apart. Both should follow one shared rule, with the weighting in this reader producing exactly the same results as today.

Here ReadPart keeps a vector of (level, multiplier) pairs. For a line whose level is above 0 it pops every heading of that level or deeper. It then multiplies the weight by each non-zero multiplier still open, and uses std::any_of to learn whether any open heading multiplies. A heading line is pushed afterwards. The sheet reader does the same pop loop with a line index instead of a multiplier. I want a small template kept with LevelSums, since it follows the same adding-up rule. It has a reach step that does nothing below level 1, an open step, and a read-only view of the open headings with the outermost first. It is generic over the value each heading carries, because one reader stores a quantity and the other a line index. A shared free function over a raw vector would still let each caller push and pop on its own.

The behaviour must not move. Levels 0 and -1, from a non-digit level, still close nothing, and a heading of level -1 is still pushed as before. I compute multiplied inside the same loop that skips zero multipliers, so the result matches the old any_of. Tests should cover nested headings, a sibling heading closing the previous one at the same level, level 0 items, a non-digit level, and zero multipliers leaving multiplied false. In the sheet reader, the parent should still be the innermost open heading, and only for levels of 1 or more.